The device panel's status field and changes-left counter show values even when no transmitter has been read, for example at start-up or after a scan error. These values come from an empty device model and mean nothing. The status text also stays in English when the language changes. Separately, "Change Device Address" is enabled before the user has chosen a new address. That invites an accidental re-address to whatever entry happens to be current.

Today update_status_Gui always writes device.Get_status_as_string() into dev_status_ed and then works out the changes left from the model, checking memory-is-zero and so on. It does this regardless of whether a scan ever read a device. translateGui calls it when no worker is running, so a language switch on a fresh window fills the panel from a blank model, in English. I'll keep a flag that records whether the panel shows a device that was actually read. show_pressure_scaling sets it after a successful detection, and show_scan_error clears it alongside the placeholders. When the flag is clear, the status field gets Placeholder and I return before any changes-left logic, because the empty model says nothing about that either. When it is set, the text comes from device_status_text(device.Get_status()), which translates the status byte using the same rules as the model's English text.

For the button, set_changes_left also requires new_slaveaddr_combo->currentIndex() >= 0. On top of that, the combo rebuild stops defaulting to index 0, which is the general-call address 0x00. Picking an entry or rebuilding the list then re-runs show_changes_left so the button state follows. Tests have to pick an address explicitly before re-addressing. They should pin down that the button stays disabled with no pick, that it enables after one, and that the status field shows the placeholder until a scan succeeds.